The result tables, the legacy output files and the sweep runners each hard-code two rheologies, Maxwell and Kelvin-Voigt. They do this in their own way: fixed arrays of size 2, named fields and per-rheology file constants. Adding a rheology today means edits scattered across these places. The rheologies should come from one shared list, so the tables follow that list in column order.

Right now this header sets `kTableRheologies` to a literal 2. `add` and `add_steady` take `std::array<double, 2>`, and so do the `written_phases` overloads. The tables file keeps a private `kRheologies` table of member pointers into `ViscosityResults::maxwell/kelvin` and `SteadySweepRow::maxwell/kelvin_voigt`. The legacy writer has its own `RunFiles` constants. So the count, the order and the names live in several places that have to agree. I'll tie `kTableRheologies` to `kRheologyCount`, the count of the shared rheology list. Every phase array is then sized from it, and the records are indexed by position (`runs[i]`, `pairs[i]`) instead of by named member.

The list order has to keep Maxwell first. Two things depend on that: `summary_row` takes `eta` from `runs[0]`, and the console prints the viscosity line before the first rheology's power. `compute_plain` also has to fill `runs` by walking the list. A test should check that the summary column order, the written phases and the legacy file contents match what was produced before for the two existing rheologies.